Deferring work until a window's first paint is currently fire-and-forget. Once queued, the callback stays parented to the application and runs whenever any top-level window first paints. That can happen after the caller, and everything the callback captures by reference, is gone. The program queues icon setup and the web engine start with a lambda that captures a local UI object. I want the deferred work tied to an owner's lifetime, so that if the owner goes away before the first paint, the work never runs.

Today `RunAfterFirstPaint` creates a `FirstPaintWatch`, parents it to the application and installs it as an application event filter. On the first `QEvent::Paint` delivered to a top-level widget, it removes the filter and queues a zero-delay single shot. That single shot moves the work out, calls `deleteLater()` and then runs the work. The only thing that ends the watch is that first paint, or the application's own destruction. Nothing the caller holds can cancel it, so references captured in the lambda, such as `ui` in the program's startup, may dangle.

I'd rather make this an RAII object than hand back a cancel handle. `AfterFirstPaint` owns the watch through a `unique_ptr`. The watch installs its filter in its constructor and removes it in its destructor. The queued single shot is bound to the watch as context, so destroying the watch also drops a pending call. Although the watch no longer deletes itself, it still removes its filter at the first paint, so a later paint cannot reach `eventFilter` before the owner lets it go. Guarding on `m_work`, and clearing it with `std::exchange` as it runs, keeps the work to one run. Removing the filter twice is harmless. With no application instance or empty work, no watch is made. Only `QCoreApplication` is needed now.

Callers have to keep the object alive for as long as the work may run. The startup code becomes a named local, and that scope probably lasts through the event loop, but I should check. The test should pin three things: the work runs only after a real paint, it runs once even after further updates, and an object destroyed before any paint never runs its work.